Some games protect their saved game file with checksums, so when a value is changed in the module screen the game later rejects the file as damaged. Users need a way to describe those checksums in a rules file beside the module, be told if the rules are faulty or fail against the file, and have the checksums kept right on every change, undo and redo, with a way to fix failing ones by hand. A module file that can only be read should still open with its variables shown and their values changeable, instead of failing.

Today OpenGame holds the visit's state: the open saved game file with its SaveReadOnly flag and stamps, the lent history, the search and value-changes records. A value change goes through WriteSaveBytes into the journal, and Replay undoes or redoes exactly one entry, checking that the file still holds the bytes Tessaly left there. Nothing knows about checksums, so any write silently breaks a game that sums its data. LoadModule treats a missing module as new and otherwise opens it with OpenFile, and probably stops with a run error when that open fails on a file that may only be read.

I put the checksum state on OpenGame as a ChecksumState member, since the rules belong to this module and this saved game for one visit, and expose LoadChecksumRules (which returns the messages to show the user), RecheckChecksums for after the file changes on disk, and FixChecksums. Recomputed checksums have to ride in the same journalled step as the write that made them stale. If I journalled them as separate entries, one undo would restore the value but leave the checksums computed for it. So Replay now walks every entry of a step, verifies all of them before writing any, and takes an undo's last entry first. FixChecksums takes a rule index or -1 for every failing rule, and reports Written with Count 0 when nothing needed fixing, so the caller can tell the user so instead of claiming a change. For the module file I try read-write first and fall back to reading. A new ModuleReadOnly flag lets the screen refuse modify and delete while value edits still work. I also add LastSearch so R in the tools repeats whichever of F and V searched last.

Tests should pin down several behaviours. A write inside a rule's range updates the stored sum in the same step. One undo brings back both the value and the sum, and the undo is refused if any entry's bytes differ. The -1 case fixes only failing rules. A read-only module loads and refuses definition changes.